When an application has more than one MDI frame, each frame reports the wrong set of children. MDIChildCount counts every MDI child form in the application, while MDIChildren lists only the children standing in the frame's own client window. A second, empty frame therefore claims to hold the main frame's children, and the count disagrees with what can be indexed. Each frame should count and list only its own children, in the same z-order with the active child first. Code that loops over children by count depends on this.

Right now MDIChildCount walks Screen->CustomForms and counts every form with FormStyle() == fsMDIChild whose handle is allocated, whichever frame it belongs to. MDIChildren instead walks the child windows of the frame's client window (clientHandle_, or the frame's own handle when there is none) with GetWindow, using GW_CHILD and then GW_HWNDNEXT, and picks the index-th fsMDIChild form it finds through FindControl. The two methods disagree about what "children" means. With two frames, the empty one returns the main frame's count from MDIChildCount but nullptr from MDIChildren(0). That breaks any loop that runs from 0 to MDIChildCount and indexes with MDIChildren.

The fix is to make one walk over the host window's children the only definition and have both methods use it. I'll put a small helper in an anonymous namespace that collects the fsMDIChild forms under a given host HWND, in z-order, and returns an empty list for a null host. MDIChildCount returns its size, and MDIChildren indexes into it with a bounds check. A negative index now returns nullptr explicitly rather than relying on the counter never matching it.

I'll also stop calling Handle() through a const_cast, since that can create the window as a side effect of a const query. WindowHandle() reads the handle without allocating, and the helper handles the null case. Building a vector on every call costs a little more, but MDI child counts are small. I still need to check that ActiveMDIChild agrees with this scoping. The test should use a second fsMDIForm next to the main two-child frame and check that the second frame reports a count of 0, nullptr from MDIChildren(0) and no active child. It should also check that the main frame still counts 2, lists first at index 1, returns nullptr at index 2, and reports second as its active child.